A metafile bitmap record can claim a width and height far larger than its bits can describe. The decoder still allocates a bitmap of that full size and leaves the uncovered rows white. One short record can therefore force a very large allocation. The decoder should reject any bitmap whose bits cannot cover the size its header states, before it commits memory. Playback should then skip that record and go on drawing the rest of the picture.

Today `DecodeMetafileDib` reads the palette and then builds the `Dib` at the header's width and height. The only guard against oversized images is the `kMaxBitmapPixels` limit. For uncompressed bits, the row loop works out the stride and breaks when a row's start plus stride runs past `bits`, so missing rows stay white. The allocation has already happened by then, so a header that passes the pixel limit but has almost no bits still costs a full bitmap. Lowering the limit would also turn away real large bitmaps, so I want a check that ties the size to the bits. I'll do it once, before the `Dib` is built. For uncompressed data, every row but the last needs a full padded stride, and the last row needs only ceil(width × bitCount / 8) bytes. That allows a final row without trailing padding. For run-length data the output is hard to predict, so I'll use a loose bound: no more than 255 pixels per byte of bits. With the check in place, the loop no longer needs its own break and can index rows directly. The `height - 1` term assumes the height is at least one at this point, and I need to confirm an earlier check guarantees that.

The header comment should stop saying that unreached rows stay white and instead list too few bits as a reason for rejection. In the hostile-records test, the 60000 × 60000 case probably already fails the pixel limit, so it never reaches this code. I'll change it to 16000 × 16000 with no bits. That should pass the pixel limit and hit the new check, and the picture should keep drawing afterward. A second case with exactly enough bits and an unpadded last row should still decode.